When the embedded browser engine refuses to initialise, the client currently shuts down with exit code 0, which looks identical to a normal run. It should instead exit with a distinct non-zero code (15), so launchers and tests can tell a failed start-up apart from a clean one.

The fault test for a failed initialise checks that the client exits within the wait, that exactly one "initialize" event reports result "0", and that no browser is created and no subprocess is launched. It also expects exit code 0 and a clean end with engineStarted false. So today a process whose engine never came up reports success. That hides the failure from whatever starts the client. The fix is for the client's start-up path to return 15 when initialise fails, and the test should require that code.

The assertions about no windows, no create_browser and no subprocess_launch stay as they are. The only change is the exit code. ExpectCleanEnd probably checks the exit code too, since it accepts an exitCode field. If so, I pass 15 there. Otherwise its own check would still expect 0 and contradict the direct assertion. I should confirm that ExpectCleanEnd supports this field and defaults to 0, so the other tests keep expecting 0. I also add a message to the EXPECT_EQ so a wrong code explains what 15 means.